Three places in the decoder each decide on their own which ephemerides count as the same record and should be kept once: storing while decoding, joining segments decoded in parallel, and combining the parts of a file read as several formats. Each keeps its own raw set of keys, so the rule can drift between them. The week a format's data is decoded with is also worked out only inside the per-format decode path, so nothing else can learn it before decoding. The rule and the week should each be stated once and reusable, with output unchanged.

Today "same ephemeris" is defined by EphKey, which builds a tuple from the satellite, the toc week, the toc seconds of week rounded to milliseconds with llround, the IODE cast to int32_t, and toe. But the set of that tuple type is written out in full in three places. FileDecoder keeps it in the member ephKeys_, DecodeInSegments keeps a local keys set, and Combine keeps another. Each caller then does the insert-then-push_back dance itself. StoreEph returns early on a duplicate, while the other two loop over a vector and push only when the insert succeeds. The logic matches in all three, but only because it was copied. If anyone widens or narrows the key in one place, segmented decoding and plain decoding would quietly disagree about which records survive.

I want one small type to own both the key set and the append. It would have an Add that inserts the key and pushes the record only when it is new, returning whether it appended, and an AddAll for a whole vector. The key tuple then lives in exactly one spot, built directly with emplace, so EphKey goes away. I prefer this to keeping EphKey and just sharing a typedef for the set. A typedef would still leave every caller repeating the check-and-push, and that pattern is what lets the three sites diverge. I keep the output vector a parameter rather than making the type own it, because each caller already has its destination: out_.ephemerides, joined.ephemerides in two places.

Behaviour has to stay exactly the same. The first occurrence of a record wins, and the order of first appearance is kept, since AddAll walks the source in order. Records that differ only in IODE, toe or a toc millisecond stay distinct. toe is still compared as a double, as before. In StoreEph the segment age filter still runs before the set is touched, so an ephemeris rejected for age never takes a key. Add's return value is unused there now, since nothing follows it, but the early return is gone only because it was the last statement.

The second piece is the week a part of one format is decoded with. DecodeAs computes it up front. For RTCM 3 and the weekless formats that is the week given in settings.rtcmWeek if there is one; otherwise, unless headerOnly, the week RecordingWeek finds for RTCM 3 or the week of Gen2FirstTime for SuperStar; and if that leaves 0 or less, the current GPS week. For Trimble through the gen2 plugin with rtcmWeek in mode 0, it is that week clamped at zero. Anything else gets 0, meaning the decoding dates itself. I pull this into its own function taking the path, settings, format id, the gen2 plugin name and the forced flag. It no longer needs the RawDataSet, only out.gen2Plugin, which makes it callable before any output exists; other code probably wants that. DecodeAs then calls it and carries on unchanged into DecodeInSegments and the rest.

The parameter switch from out.gen2Plugin to a plain string is the only edit inside the week logic. I need to check every branch reads the parameter and none still reaches for out. Callers elsewhere that might want the week still need a look, but nothing is required of them by this step.

Tests should pin down that deduplication is unchanged. Duplicate ephemerides across parallel segments and across combined parts should appear once, in first-seen order. Records with the same satellite and toc but a different IODE or toe should both be kept. The decoded week for RTCM 3 should be unchanged with and without a given week and in headerOnly mode, and likewise for Trimble in mode 0.